A Forest cannot yet be written to or read from JSON, so a model's state cannot be saved and restored later. Make Forest serializable with its configuration, trees, samplers, point store, count of entries seen and random number generator state, so that a reloaded forest continues exactly where it left off.

Forest carries config, trees, samplers, point_store, entries_seen and rng, plus working state: rejection_bounds, one per sampler once used, and live_rows, which is kept between parallel batches. Today Forest declares no json_name or json_fields, so it probably does not meet the Record requirement the JSON codec expects. I want to describe it the same way the other records are described: a json_name of "Forest" and a tuple of json::field entries. I leave rejection_bounds and live_rows out on purpose, because they look like caches that can be rebuilt or reset. I still need to check that a reloaded forest is correct when they start empty.

Each field type also has to have a codec. Config, trees, samplers, point store and the rng state may need their own descriptions, and any alternatives held in a std::variant must each have a json_name. In the same pass I am moving the variant writer's per-alternative logic into a standalone write_tagged helper, so that writing one tagged alternative can be reused outside std::visit. A test should round-trip a forest that has absorbed some entries, check that entries_seen and the rng state survive, and check that the restored forest produces the same results as the original when both are fed the same further input.